When an interrupted save of a set of files, such as a picture and its frame, can no longer be made whole (say the user replaced the picture), settling still finishes or undoes the other files on its own. That throws away content: the new frame is dropped and only the picture's earlier content is reported. In that case every file should stay exactly as it is, and the user should be told, for each one, what its name now holds and which hidden file keeps the rest. Separately, a journal whose folders have all vanished and that can still prove content lingers forever; it should eventually go.

Today `SettleItems` walks the items, asks `PlanMoved` or `PlanInPlace` for the steps of each, collects what each keeps, and then runs the whole plan. A file the user changed comes back from its planner as something other than whole, yet the steps planned for its siblings still run. In the picture-and-frame case the frame is put back to its old bytes and its new temp is removed, so the only hidden file left is the picture's earlier content. The set ends up neither old nor new, and the new frame is gone for good.

I want a rule, S1: if any item of an open folder does not reach `TTargetState::Whole`, take no step for any file of the set. I still build the plan first, because that is how I learn whether every file can reach the end, but I do not run it. Instead I start a fresh `TSettlePlan` and describe each item from the disk as it is. The fresh plan matters because content checks refuse entries marked `Planned`, and the first plan has marked the names it would have touched. A new `Describe` reports, for each item, whether the name holds the new content, the earlier content, nothing, or something else. It also says whether a temp or backup is present and whether each one is proven. An item that already sits at the wanted end with no hidden file beside it counts as whole and is not reported. `Done` is set, since leaving things alone is a finished outcome and not a failure.

Telling new from old needs a check by bytes that ignores identity, which `Holds` cannot do because it requires a recorded identity. So I split its byte-comparing half into `HoldsContent` and have `Holds` call it. `HoldsNew` accepts the very file the save wrote or, only when the journal records no step on the target (no `Old`, no `New`), a file with the same bytes. In that state the journal probably never got to record the target, so bytes are the only evidence. For in-place items, `Describe` matches by `Rewritten` or `Old` identity and falls back to bytes. In `PlanMoved`, a target holding the new content is now reported as newer whether or not there was an old file. A backup the journal never reached, when there was no old file, makes the target count as changed, so such a set falls under S1 and is not silently treated as whole.

The J4 rule has a different problem. A journal that is not whole and is of the current form never returns true from `NeverSettles`, even when all its folders are gone, because a copy might still be listed. Such journals can pile up indefinitely. I pass the journal's last-write time, read with `fstat` on the open handle, and keep it only while less than `KCopyWaitSeconds` (thirty days) have passed. After that it goes. Hidden files in a copy listed later are then reported under O1, and the journal's header comment needs the same wording. If `fstat` fails on a journal that is not damaged, `ends` is false and the journal stays. A clock set back also keeps it, which is the cautious side.

The existing test of a killed save changed by the user has to change with this. It should expect two hidden files, sorted, and two notices: the picture's earlier content, and the frame still holding its earlier bytes with its new content hidden. A batch gets them as separate log lines; a listing gets one message joined by a newline. The test should also check the bytes of both hidden files, that `a.0.png` still holds the old bytes, and that the journal is gone.

The month-long wait deserves its own test with a journal's modification time set back. The tracer's power-cut model, which cuts journals back to their last flush, should help cover journals cut short before they recorded the target.